In the outline editor, drawing a visible region lays out paragraphs far outside it: the lines where a guide starts or ends, which can sit pages above or below. In a long outline this makes painting and scrolling slow. Laying out lines above the drawn region also moves the lines being drawn partway through a paint. Drawing should touch only the paragraphs it draws, and the guides should still appear in the same places.

Today the base layout manager has a virtual `ensureLayoutForDrawing` hook. `TextView::drawRect` calls it on the glyph range of the dirty rect and then takes that range again, because the layout may have moved it. `LayoutManager::image`, `scrollRangeToVisible` and the typewriter scrolling loop call it too. The outline layout manager overrides the hook through `guides()`, which runs `ensureLayoutForCharacterRange` on the first and last item body of every guide that overlaps the range. It needs those lines for two things: the guide's x comes from the first item's line, and its vertical extent runs from that item's handle to the bottom of the last item. That is the far-away layout, and laying out lines above the range is what shifts the range.

Instead, I'll have `guidesPath` clip each guide to the drawn paragraphs. If a guide's first item lies above them, the guide starts at the top of the first drawn line fragment. If its last item lies below, it stops at the bottom of the last drawn one. An empty drawn range, or a storage without an editor, gives an empty path. The x comes from the container's line fragment rule at the item's indent level, plus the line fragment padding. That needs a level-aware line fragment query on the outline container, so no line has to be laid out. With that in place the hook has no users, so it leaves the base class, the override, `image()` and `drawRect`. The two scroll loops still need the visible area laid out so they converge. Probably `ensureLayoutForBoundingRect` on the target rect covers that. Tests should check three things: drawing a region deep in a long outline lays out nothing outside it, a clipped guide lines up with its unclipped position, and scrolling to a range still settles.